When a track fails on its very first frame, the message says "Tracking stopped at frame 0: the point leaves the picture", as if tracking had run and then lost the point. This confuses users. A failure on the start frame should say plainly that tracking cannot start at that frame, and give the reason in terms that fit the start. For example, the point lies outside the picture, the template does not fit, or the frame cannot be read.

Right now the TrackRun constructor reads the first frame and sends two cases to StopAt with request.first_frame: an unreadable frame, and a failure kind returned by tracker_.Begin. TrackStopMessage then formats every stop the same way through Reason, so a failure at the start reads like a mid-run stop: "Tracking stopped at frame N", with wording such as "leaves the picture". The TrackStop record does not say that the failure happened at the start. I cannot tell that from the frame number alone, because in a backward track the first frame is not the lowest one. So I will add an at_start flag to TrackStop, set it right after StopAt in the constructor, and fold the two start branches into one by starting the failure at FrameUnreadable and overwriting it with Begin's result when the frame reads. That gives a single place where the flag gets set.

In TrackStopMessage, when at_start is set I will use "Tracking cannot start at frame %1: %2" with a separate StartReason mapping. It covers PointLeftPicture, TemplateLeftPicture and FrameUnreadable. The other kinds give an empty string, since Begin probably never returns them. I am keeping a separate function instead of adding branches to Reason, because Reason also uses the confidence fields, and those do not apply at the start. The tests should cover the exact texts. That means the CLI error for a point outside the picture, the template-at-edge case, and an unreadable start frame, with the header comment updated to match.